Today every picture decoder works to the same memory and size limits, with its wishes passed as loose arguments. HEIF decoding should join a scheme in which each codec states its own decode budget and its own full-size budget, and takes its wishes as one request. That way the limits for HEIF can be reasoned about and tuned per codec.

Right now decodeHeif takes the device, the CodecHeader and then an unnamed QSize and bool that it ignores. It reads everything it needs from the HeifState kept in header.state, bailing out when there is no primary image. kHeifDecoder lists only a name, sniffHeif, readHeifHeader and decodeHeif. The PictureDecoder signature is changing, so this file has to follow. The decode function now takes a const DecodeRequest&, and the decoder entry gains two budget fields. I fill those with kCodecDecodeBudget and kFullSizeDecodeBudget, the same values the WebP entry uses, since HEIF has no case for limits of its own yet.

HEIF never looked at the target size or the flag, so the request stays unnamed and behaviour is unchanged. Unlike WebP, I do not pull out request.atLeast. The budget constants probably come from the decodebudget header. Whether this file already reaches that header through its includes still needs a look. A test should check that HEIF pictures still decode to the same image.